The file operations behind updates and the log are missing two things the update path now needs. The log, written while the program exits, can roll over only through a rename that may retry and wait, and a program exiting must not wait. An update also has no way to keep a freshly written build from being opened by another program, such as a scanner, before it is moved into place, or to make sure its contents are on disk first. Both should exist on every platform, with sensible defaults when a platform gives nothing.

Right now `FileOperations` has three hooks: `Replace`, `Remove` and `OpenAppend`. `StandardFileOperations` builds them from `std::filesystem` and `fopen`. `SetFileOperations` fills any empty hook from the standard set before storing it under `gOperationsGuard`, and free functions such as `ReplaceFile` call through `CurrentFileOperations()`. On Windows, `Replace` goes through tessel's rename, which retries within a retry limit. That suits an update but not the log roll-over at exit, which must never wait.

I am adding two hooks, not changing `Replace`, because the update still wants the retrying move. `ReplaceOnce` is a single attempt. The Windows platform builds it by copying the current `FileRetry` and setting its `Limit` to zero. The standard version is just `Replace`, since `std::filesystem::rename` never retries. `Hold` returns a type-erased `shared_ptr<void>`, so callers keep the hold alive without knowing what it is. The Windows version wraps `tessel::HeldFile::Hold`. The standard version holds nothing and returns a dummy pointer with no error. That way callers can treat a non-null result as success everywhere.

`SetFileOperations` has to default both new hooks just as it does the others. Otherwise tests that set only some hooks would call an empty `std::function`. I'll expose `ReplaceFileOnce` and `HoldFile` next to the existing wrappers. Tests that stub a refusing `Replace` should set `ReplaceOnce` to the same stub so the roll-over still sees the refusal. The update-failure fixture needs the Windows versions of both hooks.